The shell tests need a reliable way to click or drag at an exact sheet position at any zoom, instead of approximating client coordinates. They also leak state between tests: the editor's clipboard lives as long as the process, so a test can see data left by an earlier test. Each test should start with an empty clipboard, the way a freshly started program does.

Tests in this fixture drive the view with mouse messages in client coordinates, but the view works in sheet coordinates. Naively scaling by m_fZoom and applying the centering offsets and scroll position gives a point whose truncation, after the view maps it back, can land one pixel away from the intended sheet point at non-integer zooms. Rather than duplicate the editor's rounding, I'll compute that guess from GetViewport, CenteringOffsets and m_fZoom. Then I'll search a small window of plus or minus 2 pixels around it, using the view's own SheetPointOf, and return the first client point that maps exactly to the target. If nothing matches, probably because the point is off-sheet, the guess is returned as is.

Separately, the clipboard is process-global. A test that copies elements can make a later paste test pass or fail depending on order. So SetUp should call ClearClipboard after the temp-folder setup. That function probably needs a look to confirm it is reachable from the test side. Tests should pin down that paste with nothing copied is a no-op, and that clicks at exact sheet points hit the intended element at several zooms.